Two structs describe the same twips rectangle with the same four fields: the remembered Long placement and the live window's Single geometry. Each has its own hand-written helper that lists the fields in the host's order: Top, Left, Width, Height. Having that order written out twice in the settings writer invites drift. The host order should be defined once, next to the rectangle itself, and shared by both.

Today WindowPlacement holds int32_t Left, Top, Width, Height. LiveWindowGeometry holds the same four fields as float. The settings writer has two entryOrder overloads that reorder the fields into Top, Left, Width, Height before writing them into the pass-data array. Only the element type differs, so I'll make one rectangle template over the number type and give it an inHostOrder() member returning a std::array in host order. WindowPlacement and LiveWindowGeometry then become aliases of that template, so their existing names and field names keep working for callers. This is better than keeping two structs that share a free helper, because the struct and its ordering live in the same place.

The defaulted operator== carries over. Both aliases get it now, where before only WindowPlacement had one. The <array> include moves into this header. Both entryOrder overloads go, and WriteLiveSettings and WritePlacementSettings call inHostOrder(). The header defining LiveWindowGeometry must now see the template, so its includes need checking. A test should pin down that inHostOrder returns Top, Left, Width, Height for both element types.